Several source files in the boleto homologation area have lines that run past the project's configured column limit. The divergence report, the homologation loader, and the related tests all have this problem, and a formatting check or reformat flags them. Bring these files into line with the project's formatting rules so the formatter leaves them alone. Nothing about behaviour should change. Keeping formatting consistent makes later diffs smaller and review easier, and it stops unrelated whitespace churn from cluttering real changes.

In the divergence report code, a few statements contain one overlong line. These are the `kCabecalho` initializer, which maps report element names to labels and column names; the assignment of the emission timestamp to `ppEmissao` in `prepara`; and the `temLinha` condition in `BeforePrint`. They probably exceed the column limit that the formatter enforces, which looks to be around 100 columns judging by where the other wrapped lines end. The same kind of overflow appears in the homologation loader (`CarregaHomologacaoBoleto`, `ComparaChaveHomologacao`, `ExisteDivergenciaHomologacao`) and in the test files. So the cause is plain layout drift, not logic.

I will let the formatter's style decide the breaks rather than wrapping by hand. For the header table, that means opening the brace and putting one entry per line with a four-space indent, instead of aligning the entries under the opening brace. For the assignments, it means breaking after `=` and continuing on an indented line. The test data rows get split at the `<<` operators, and the long SQL literals are re-indented. Hand-picked breaks would only be undone by the next formatter run, so doing it the formatter's way keeps the files stable.

Because this is whitespace only, the risk to watch is accidentally changing a token. Candidates are a string literal split in the wrong place, a lost comma in the `ValorCabecalho` entries, or a changed SQL fragment. I should check that the entries, the field names and the query text stay character-for-character the same. No new tests are needed. The existing homologation and report tests should pass unchanged, and running the formatter in check mode over these files should report nothing, which confirms the result is a fixed point of the style.